When a read is stopped, its staging folder under cache/staging is left behind on disk, even when all of its audio has arrived and been stored. Stopping a read should leave the staging area empty. A later replay of that read should still play the same audio, now taken from the cache and not from staging.

Today the pipeline stages arriving audio on disk while a read runs. After a stop, stagedFiles() comes back empty, but the read's own folder under staging probably stays. A read whose audio has fully arrived keeps its staged audio while it shows, so it can be replayed. The stop path seems to drop the files and leave the directory, so folders pile up one per read. I want the stop to remove the read's folder as well, and I want any replay to point at the cached copy rather than the staging path, because that path is now deleted.

I'll extend the existing stop test so it checks that StorageTesting::names(staging) is empty after stopSession. I'll also add a test for a finished read. Before the stop, staging must not be empty. After the stop, staging must be empty, lastPlayed() must still have audio, its first chunk's bytes must equal speech, and its file path must not start with the staging path. That pins down both the cleanup and the move of playback to the cache.